When the games list is built, a game that has rooms gets its entry read twice: once for its own model, and again as the keyless base its rooms are built on. For a game that stands alone, with no parent of its own and no pictures taken from elsewhere, those two reads give the same model. On lists with many games and rooms this is wasted work. Each listed entry should be read only once where possible. Every model in the list must still match what its merged entry gives when read on its own, whatever order the games and rooms are listed in.

Right now `gameModelsOf` reads each non-room entry with `GameModel::fromEntry(std::move(entry))` when its turn comes in the loop. Rooms go through `roomless(parent)`, which lazily builds, in `likeParent`, the parent as a room with no keys would read it. It builds that from the parent's entry over an empty key object, and then each room re-reads only the fields its own keys feed, through `fromEntryLike`. So a parent gets a full read for `likeParent` and another full read for itself. For a top-level parent that does not inherit pictures, these should be the same model, since the texts are shared and only the room's keys differ.

My plan is a per-entry cache, `asListed` plus a `read` flag, behind a `listedModel(i)` lambda that calls `fromEntry` once. The non-room branch uses it. `roomless` also returns it directly when `parents[parent] < 0` and the entry does not inherit a thumbnail or game background. I'm adding `inheritsPictures()` to `ListedEntry` for that check. A parent that has its own parent, or carries inherited pictures, keeps the separate keyless read, because its merged view probably differs from a keyless room's. I'd rather not reason out that equivalence.

The cache can be filled out of order. When a room is listed before its game, `roomless` reads the parent early, and the parent's own turn then reuses that result. So entries must no longer be moved out. `fromEntry` and `fromEntryLike` take a copy of the `shared_ptr` instead, which keeps `entries[i]` valid for any later lazy read. This also covers a game that names a parent and has rooms of its own: its entry is still there when its rooms ask for it. Copying the cached model should be cheap, as the texts sit in a shared `Look`. Alongside this, the rule-key lookup in `GameModel::read` becomes a bitmask, and the tests switch from member pointers to `f.of(m)`.

The test I need compares every listed model with `GameModel::fromJson` on the output of `reconstructGamesList`, across all layout and text fields and the rule-read fields. It should cover four cases: rooms with only an id and state, a room overriding layout, text and rule-read keys, a room listed before its game, and a nested parent with rooms of its own.